Our flood fill sometimes leaks through the layer of cells marked as cut by the surface. The box test takes a cell as centre plus half extents and decides exactly on those values, so two neighbouring cells need not agree bit for bit on the face they share. A surface point lying right on that face can then be missed by both cells. I want the triangle-versus-box test to take a closed box given by its corner coordinates, so that adjacent cells built from the same corners both count a touching point. I also want the tests to describe boxes by their corners.

Today `trimesh::triangle_meets_box` and `TriMesh::intersects_box` take a centre and half extents. The separation tests run exactly on those inputs, so the box they judge is centre ± half taken exactly. The existing test case shows this. A box with centre 0.1 and half extent 0.2 ends between fl(0.1 + 0.2) and 0.3, and a vertex at fl(0.1 + 0.2) counts as outside. In the flood code, `flag_intersect_cell` builds each cell's half extent from `root_size` and a power of two for the level. It pairs that with the centre from `cell_geometry`.

Two neighbouring cells each get an exact box from their own centre. Nothing forces one cell's centre + half to equal its neighbour's centre − half. Probably the centres are rounded, so the two exact faces can differ by a sliver. A triangle touching that face may then fall into the sliver between the two boxes, and neither cell gets marked. That is a hole in the cut layer, and the fill leaks through it. Being exact per box does not help, because the two boxes do not describe the same face.

So the box should arrive as its closed corners, and the decision should be exact on those corners. If the domain hands out cell boxes whose shared faces are the same doubles, a point on the face touches both boxes, and "touching counts" makes both cells cut. The flood code then asks `domain.closed_cell_box(key)` for the box and passes it to a `CellBox` overload of `intersects_box`. I could widen each box by a margin instead. That would over-mark cells and give up the exactness the header documents. Keeping centre/half and trying harder to compute it consistently still leaves the face depending on how each centre rounds. I keep the centre/half overload for other callers, but it now rounds to corners first and then defers to the corner version. Its exact-on-centre-plus-half meaning goes away, and the header comment says so.

The edge cases stay the same in spirit with new wording. Non-finite bounds meet nothing. Where the old code rejected negative half extents, the new code rejects min above max on any axis. A box with zero extent is allowed: lo equal to hi on one axis gives a flat box, and on all axes a point. The free function in the `trimesh` namespace takes lo/hi corners, under the name `triangle_meets_bounds`. The header notes need updating to say the decision is exact "on the given box corners".

The BVH traversal has to build its query bounds from the box corners, both with an identity pose and after transforming by the pose. The node margin keeps node skipping conservative. I also need to check any other callers of the centre/half form.

In this test I rewrite every case in corner form. The default box becomes corners (−1,−1,−1) to (1,1,1). The flat box spans (−1,−1,0) to (1,1,0). The zero box is the single point (0.25, 0.25, 0) as both corners. The floating-point pair now pins the new meaning. The box's upper x bound is 0.3. A vertex at fl(0.1 + 0.2), one ulp above 0.3, must answer false, and a vertex at exactly 0.3, on the face, must answer true. That shows the test neither rounds the corners nor adds slack. Each case runs through both the free function and `intersects_box` with the identity pose, so the two stay in agreement.